In FlexGrid, ShowWhole and ShowWholeDataTexts each carry their own copy of the "widen the column only if it is too narrow" logic. The two copies should become one shared rule, so the behaviour cannot drift apart. What each function does for callers must stay the same.

Today ShowWhole computes the needed width with ColumnWidthFor(col, widest line of the text). It calls setColumnWidth only when columnWidth(col) is smaller than that, so a column is never narrowed. ShowWholeDataTexts repeats the same computation and the same comparison for every column. It also folds an extra condition into that comparison: widestText must be above zero. That duplication is the whole problem. Any later tweak to the widening rule, such as padding or a cap, would have to be made twice. I'll pull the shared part into a private helper, WidenToShow(col, textWidth), and declare it in the header next to the other two.

The zero-width guard stays with ShowWholeDataTexts, outside the helper. It encodes a rule for that caller only: a column whose data cells are all empty keeps its width. ShowWhole already returns early on empty text and on rows below fixedRows_. I'll add a comment so the guard's purpose is clear. Tests should pin down three things. A narrow column widens to fit long data text. A wide column never shrinks. An all-empty data column keeps its width.